The gamepad's Start and Back buttons should begin and stop a game through commands the owner hands in, not by reaching into the main window. The window's game logic is moving into a separate game session, so the pad needs that explicit wiring to keep working.

Today TGamepad takes the window, the key state, a controller source and a single callback, playerReturned. Poll skips a press when that callback says a player came back. The gamepad file pulls in QAction, so Start and Back probably trigger the window's menu actions directly. With MainForm turning into a thin view over a TGameSession, that coupling to the window's menu no longer fits. I am replacing the lone callback with a TGamepadCommands struct holding PlayerReturned, NewGame and StopGame. Named members read better at the call site than a growing row of std::function parameters, and designated initializers make each wiring obvious. StartWithSystemPads and the MainForm call site have to take the struct too.

In the tests, the active-window test wires NewGame and StopGame to the form's NewGameClick and StopGameClick. It should still pin down that Start begins a game and Back stops it only while the window is active. The polling test passes an empty struct. So the gamepad must cope with missing members: PlayerReturned is already checked before it is called, and NewGame and StopGame should be checked the same way.